When copying a database file into the server's database fails, the message glues the Greek explanation to the raw English text from PostgreSQL, the Qt driver or SQLite, with blank lines or "Αιτία:" in between. Some failures, such as the server's tables not being readable, show only the raw English error with no Greek sentence at all. Every failure of this copy should give a short Greek message saying what happened and that the server's database was left as it was. The technical text should stay available separately, under «Λεπτομέρειες», so users read Greek and support still sees the cause.

Today every failure in the copy path is one QString. openFile returns a Greek refusal, and when SQLite will not open the file or list its tables, it appends "\r\n\r\n" and the driver's error. copyOpen does the same with DamagedDatabaseText plus the countRows error. The rollback message embeds "Αιτία: %2" with the trimmed error. Worse, when ServerTables, CreateSubmissionTables, ServerRecords or OtherServerSessions fail, the result is just {ServerWork::Failed, error}, so the user sees only the server's English words. The cause is that ServerWork has no place for technical text apart from the message, so everything gets concatenated or passed through raw.

I am adding a details member to ServerWork, defaulted to empty, for the server's or driver's own words. The connection side already moves to a two-part result with text and details: OpenServerConnection and DatabaseServer::parse now report that way. So I make openFile return the same kind of value. The missing-file and missing-table refusals have empty details. The damaged-file cases carry DamagedDatabaseText in the text and lastError().text() in the details. CheckDatabaseFile also has to hand back its technical reason through a second, out parameter. That signature and its other callers still need checking. In copyOpen, the four pre-copy failures go through one helper, notStarted(where, technical). It gives a single Greek sentence saying the database was not read, the transfer did not happen and the database stayed as it was, and it trims the technical text into details. The BadSource case from countRows and the rollback case split the same way, and "Αιτία:" goes.

I could keep returning strings and move the split into the dialog layer by cutting at the blank line. But the Greek texts themselves contain "\r\n\r\n" (connectFailure does), so any separator would be ambiguous. A separate field is the only reliable split.

CopyIntoServer's chain of else-ifs no longer fits, because DatabaseServer::parse now reports into a Failure and not into work.text. I rewrite it as a sequence. It parses the setting into a Failure, with the outcome preset to CannotConnect. If parsing works it opens the file (BadSource), and if that is clean it opens the server connection (CannotConnect). Only when the text is still empty does it call copyOpen. Otherwise it builds ServerWork from the refusal's text and details. The first refusal must stay the outcome, and server->describe() must only be reached when server is set. The condition guarantees both, because a parse failure leaves a non-empty text. The close calls at the end stay as they were.

There are two small cleanups nearby. CopyBuffer becomes qsizetype{256} * 1024 so the arithmetic happens in qsizetype and not int. Transfer's constructor drops the std::move of its QSqlDatabase arguments, which probably buys nothing for a handle type like this. Elsewhere, InitServerDatabase and CheckServerDatabase adopt the same split, and ServerCheck::cannotCheck becomes a two-part value. Whatever displays a ServerWork or a ServerCheck still needs a look, so that it actually shows details under «Λεπτομέρειες» and does not drop them.

A test should pin the following. A missing file gives BadSource with empty details. An unparsable setting gives CannotConnect. An unreachable server gives CannotConnect with the driver text only in details. A server whose tables cannot be read gives Failed with the Greek notStarted text and the trimmed error in details. A failed transfer gives the rollback sentence with no "Αιτία:" and the error in details. None of these texts should contain the English error.